The database save routines (new user, gear, course, event type and so on) catch their own errors, show a message, and hand back a failure value such as -1, false or an empty string. So every caller checks that value and may report the same problem again. Failures should reach the caller as errors, with the caller deciding how to report them. The import code must still behave sensibly when a save fails.

Right now the importer depends on the return values. GearByName returns -1 when SaveNewGear returns false, and TOwnFormatImporter::Import calls gblGetCourseInfo only when SaveNewCourse hands back a non-empty identifier. Once the database module lets exceptions propagate, with the tests expecting TDatabaseError and no UI message, those checks no longer mean anything. SaveNewGear's failure no longer comes back as a false result. SaveNewCourse's empty string is no longer the failure signal. An exception would simply leave these functions.

For GearByName I drop the check and let an exception reach the caller. On success the lookup through GetGearID works as before. For courses, the loop should not abort the whole import because one course is bad. The comment shows that events naming a missing course fall back to the default course, the same way event types are treated. So I wrap SaveNewCourse in a try, catch std::exception so TDatabaseError is included, and continue to the next course. gblGetCourseInfo then runs only after a successful save. The other importer's course, gear and event-type helpers drop their checks the same way GearByName does. A test should check that one failing course is skipped while the later courses are still created.